The print-font-size tests only log a warning when saving from the window puts up a message box. A failed or complaining save can therefore still pass as long as the stored value happens to match. The tests should fail whenever the save shows any message. The settings store headers have also moved to a new location, and the include here must follow them.

Today the Session helper's save() clicks "Registra" while a MessageBoxes collector is alive. If the collector caught any texts, save() joins them into a qWarning and returns nothing. Both the stored-size test and the typed-size test call s.save() and then compare storedSize(). So a message box only adds noise to the log and never fails the test. I want save() to hand back the collected texts, a QStringList. Each caller then compares it to an empty list, which makes QCOMPARE print the unexpected list's size when it fails. Returning the list rather than asserting inside the helper keeps QCOMPARE in the test slot, where it can abort the test. It also leaves room for a later test that expects a particular message.

This relies on the message box answering before mouseClick returns, so no wait is needed. I note that in a comment, and the companion test drops its qWait(50) on the same premise. The storedSize and sizeBox checks still run after the save does. The only other edit here is the include: settingsstore.h now lives under store/ rather than settings/.